When a host changes the limiter's Style while reduction is active, the ramp length changes. The gain computer then refills its smoothing boxes with their current mean. That spreads older, higher gain values across the new length and throws the ramp back. A peak that is already in the delay line can then meet a gain that has not come down, and the ceiling is exceeded. A ramp-length change at any sample must keep the reduction already reached. A steady level must continue exactly, without a click. Tests should lock this behaviour in.

Today `boxcar_set_length` clamps the new length to 1..capacity and returns early if the length is unchanged. Otherwise it takes `sum / length` as a float mean, writes that mean into every one of the new `m` taps, sets `sum` to `m * mean`, and resets `index` to 0. The current test, `ChangingTheRampKeepsTheLevel`, asserts exactly that: after a mid-ramp change the mean is preserved and the index is 0. It checks the steady-level case only to within 1e-6.

The trouble is the safety argument. The sample leaving the delay line at tick t was seen by the detector at ticks t - n - 1 and t - n. Every window minimum taken from t - n to t covers both. box1 averages recent minima, and box2 averages recent box1 outputs. The lengths set are at most n / 2 for box1 and n - n / 2 for box2. So as long as every tap is a real value that passed through the box and is no older than the current length reaches, the gain is a weighted mean of minima taken at ticks t - n + 2 .. t, and none of those minima sits above what the leaving sample needs. A mean refill breaks this. The mean includes the older, higher values from the start of the ramp, and putting them into the newest slots lifts the gain back up.

Refilling with the minimum would be the obvious other choice. It would jump the level down at every Style change, which is a click, and it still would not keep the taps in time order. Instead I keep the newest taps in order. I rotate the buffer so the oldest tap is first, starting at the current `index`. A shorter box then drops its oldest taps. A longer box repeats its oldest tap in front. The sum is recomputed from the taps in double, and `index` becomes 0. Every tap stays a genuine earlier value, and a constant level continues bit-exactly. That is why the steady-level check can become `EXPECT_EQ`.

The edge cases are a box that has already wrapped (a nonzero `index`, so the rotation matters), shrinking all the way to one tap, and growing a one-tap box. Also, the push after a change must replace the oldest tap, so the running mean carries on from there. The comment above `gain_computer_set_smoothing` should state this reasoning, including why the mean refill was wrong.

In the tests I rename the ramp test to say it keeps the newest taps. I add a table of length changes on a box that has wrapped. Each box is filled with two junk values of 9 and then 1..from, and the test checks the tap order from `index` on, the sum, and that the next `boxcar_push` of 10 gives (sum - oldest + 10) / length. That needs `boxcar_push` from `gain_computer_inline.h` in `gain_computer_detail`.

I also add a property test. For several n, with the adaptive mode off and on, it switches to a randomly chosen fraction after a random run of one to forty ticks, over a programme made of runs of full level, lone peaks and dense random levels. It asserts the gain never exceeds the minimum of the targets at t - n - 1 and t - n, within a relative 1e-6. Other files carry end-to-end checks for the change: a brickwall test that automates the Style against the ceiling, and a click bound on single Style changes.